The fake ffmpeg/ffprobe test helper appends to the file named by FAKE_FFMPEG_LOG in text mode. On Windows this turns "\n" into "\r\n", so log contents differ by platform and tests that compare the log break there. The log should hold the same bytes on every platform.

When FAKE_FFMPEG_LOG is set, the helper opens that file with fopen mode "a" in two places. In main it writes a line naming the tool, "ffprobe" or "ffmpeg", followed by the arguments. In Encode it writes a "times" line listing in.times separated by commas. Both lines end in "\n" through fputs. On a platform where text mode translates newlines, that "\n" becomes "\r\n". Anything that reads the log back and splits or compares lines probably sees stray carriage returns.

The fix is to open both log handles with "ab", which appends in binary mode. That keeps the append behaviour, so several invocations can share one log, and it stops the newline translation. On POSIX nothing changes, because "b" has no effect there. Both fopen calls need the change, or the two kinds of line would still differ. It is worth checking whether the code that reads the log in tests also opens it in binary or strips "\r". A test should confirm that the logged lines end in a bare "\n".